Reading a location file, the settings file or a model should never hang the window or quietly accept something that is not a real file. Today a file far larger than any genuine location file can still be read as valid from its first bytes, and the settings file is read whole whatever its size. Pipes and oversized files should be treated as "not a location file", or give the default settings.

Right now readLocationFile opens the path itself with O_NONBLOCK, so a pipe reads as empty instead of blocking. It then reads at most kLocationFileMaxSize bytes and decodes them. A huge regular file whose first bytes are a valid record therefore probably decodes as that record, even though no genuine location file is that big. readWholeFile in the settings code checks is_regular_file and then slurps the whole stream through ifstream with no bound at all. I want one shared bounded reader for both paths. It refuses anything that is not a regular file, and anything over the common input limit, before any byte is read. That is better than patching each hand-rolled loop.

The mapping needs care. An open failure stays CannotOpen. A directory (EISDIR) stays ReadFailed. Devices, pipes and oversized files become NotLocationFile, with no error filled in. The location test should create a FIFO and a file truncated to one byte past the limit, holding an encoded homeRecord at its start. It should then check that both give NotLocationFile and leave the record equal to a default LocationRecord. A deadline guards against a hang. The settings test should cover the same cases, and the workspace start-up test a pipe and an endless device.